The generated organ music sounds stiff. In the chorales every voice moves only on the beat, block chord to block chord. Lower voices that leap a third never fill the gap. A long bass note repeated under two long chords is re-struck instead of held. The looping prelude repeats the same rising figure in every bar, so it has no shape. I want the chorales to sound more like an organist plays them: an occasional passing note in a lower voice, and a pedal that holds through repeated long notes. I also want the prelude's second half to answer its first half.

Today writeChorale harmonises and writes each step in a single pass. It keeps the previous voicing so harmonise can lead the voices smoothly. For alto and tenor it ties a common tone into the next chord when the held note is still sounding. Every other voice, and any inner voice whose key changes, gets a new note. Before that new note, the voice's previous note is shortened by the detach time whenever it reaches the current beat, whatever its key is. Because the loop only knows the current and previous chord, it cannot decorate a voice on its way to the next chord.

To add passing tones I need to look ahead. I will harmonise the whole step list into a vector of voicings first, still passing the previous voicing to harmonise. Then a second loop writes the notes, with both the current and the next chord available. That also lets me set the last voicing straight from the final chord. If there are no steps, last is now left untouched rather than set to an empty voicing; I think that is fine, but callers are worth a look.

A passing tone fits only when a voice moves by a third, that is 3 or 4 semitones. I take the first key between the two that lies in the G-major scale and sits within two semitones of both ends. If no such key exists, there is no passing tone. I restrict it to one-beat steps with no fermata and a following step, because breaking a fermata or a long note would sound wrong. Only one voice walks per beat, chosen in the order bass, tenor, alto. The soprano carries the tune and is left alone. The walking voice sounds its chord tone for half the span and the passing tone for the other half. Since these steps have no fermata, the sounding length equals the span. The walker skips the tie logic, which is right because its note changes mid-beat anyway.

With two writes per beat in one voice, the old inline strike code would be duplicated, so I move it into a small lambda. Inside it I will only shorten the previous note when the new key is the same. The comment already says the point is to make repeated notes audible, and clipping every legato change costs smoothness for nothing. I build the Note directly there instead of going through addNote. I should check that addNote does nothing beyond appending, or keep calling it. For the pedal point, I let the bass take the same tie path as the inner voices when both the previous step and this step are two beats or longer. The existing same-key and still-sounding checks keep this narrow, and a fermata still clears the open notes.

For the prelude I loop by index over the bars. Bars in the first half use the current rising figure, and bars from bars.size() / 2 onward use a falling figure that starts on the crown. With an odd bar count, the middle bar falls. The held tenor and the rhythm stay as they are.

Tests should pin these behaviours down. A walk from G to B in the bass on a one-beat step should produce A at the half beat. A tone a third away is never added on a fermata, on a two-beat step, or at the final step. At most one voice walks per beat, and the bass is preferred. A repeated key is detached while a changed key is not. A bass held across two long steps becomes one note. In the prelude, the second half's figures begin on the crown.